The market schema screen and its rules still use the names of the old form designer. The slots are CmdTUTTO_Click, Cmd1_Click to Cmd8_Click and Timer1_Timer, and the controls are picture1_, cmd_, image_, label_ and timer1_. The step labels are L1 to L8 and the step methods are auno, bdue and so on. None of these say what the thing does, so the code is hard to read and to maintain. I want every slot, member, object name and enum to be named after its meaning: the main cycle, the next step, choosing a protagonist, unlocking the protagonists, and the cycle's steps. Tests should be able to find the widgets by those names.

SchemaScreen today has one slot per button. Cmd1_Click to Cmd8_Click each forward a fixed index to a private protagonista(int), and CmdTUTTO_Click, CmdAVANTI_Click, Timer1_Timer, Cmdverifica_Click, Command1_Click and Cmdesco_Click keep the designer's names. The members mirror the same names: picture1_, cmd_, image_, label_, richTextBox1_, cmdTutto_, cmdAvanti_ and timer1_. Schema repeats the problem with its Etichetta values L1…L8, which skip L6. Its step methods auno, bdue and so on have the same kind of names.

I will make scegliProtagonista(int) a public slot and drop the eight wrappers. The connections can then bind each button to its index with a lambda. That is better than keeping eight trivial slots under new names. The rest are named for their purpose: iniziaCiclo, avanti, sbloccaProtagonisti, verifica, tornaAlMenu and esci. The members become riquadro_, protagonisti_, frecce_, etichette_, testo_, cicloPrincipale_, avanti_ and sblocco_. The Etichetta enum follows the text each label carries: Salari, Acquisti, Produzione, Vendita, Profitto, Risparmio and Tasse. Because of that, etichettaDelPasso's table must map steps 6–7 to Risparmio and 8–9 to Tasse, as L7 and L8 did before. In Schema, the layout() and parcheggio() defaults go away. The constructor then takes the protagonists' rectangles from the screen's layout, so the screen's .cpp has to pass them.

The objectName strings change as well, so the tests must look for "riquadro", "avanti", "cicloPrincipale", "sblocco", "testo", "salari" and "freccia9", and for each protagonist by name, for example "stato". The tests should pin down that behaviour is unchanged. Nine Avanti clicks finish the cycle and re-enable the main-cycle button. The salari text matches, and freccia9 sits at 6400,3815. Choosing a protagonist shows its text and disables all eight buttons until the timer unlocks them.